When the user picks a picture in the calibration dialog's "Select Image" step and the chosen path is a named pipe, the dialog must not open it. A pipe with no writer makes the window wait for ever. The wanted behaviour is that such a choice is refused. The stored picture and its path stay as they were, and the user sees "The picture could not be copied." followed by a note that this is not a regular file. A regression here has to show up as a failing test, not a hung one.

The data-driven test selectImageKeepsStoredPicture covers three choices today. The first is the stored picture reached through a "/./" path, which is kept as the path. The second is a missing file, which brings up "The picture could not be copied.\n" and leaves the stored picture alone. The third is nothing chosen. A named pipe is not covered, and it is the dangerous case: if anything reads it, the copy blocks. So I add a "pipe" row whose expected message begins the same way and goes on with "This is not a regular file". The selection code probably needs to check the file type before it opens anything. That is a separate piece of work, and I still need to look at it.

To make the pipe I use the shared FileOfKind helper that the decode and batch tests now use, the batch test in place of its hand-rolled mkfifo and inotify code. Its pipe lets a reader that opens it carry on, so a regression shows up as a failure instead of a hang. Opens() counts how often the pipe was opened, and I assert that it is 0 after the click. For the path I share the branch with "gone" and build it as m_fx.Path(choice + ".jpg"). Before making the pipe I remove anything left at that path, then check IsMade().

The existing checks still apply to the pipe row. The stored file's bytes must equal what they were before, and m_strImagePath must still be the stored path. I hold the pipe in a unique_ptr so it only exists for that row, and it is cleaned up when the scope ends.